Several benchmark files each define their own copy of the same fixture. Each copy loads a sample lens, runs the paraxial trace, binds the ray tracer and computes the entrance pupil. The copies can drift apart, and changing the setup means editing every benchmark. Every benchmark should build this traced sample the same way, from one place.

In this PSF benchmark, Setup holds a Lens, a ParaxialTrace, a RayTracer and a SilentHost. Its constructor loads "double-gauss.ldt" with LoadSample, calls EnsureArraysCurrent, binds the tracer and calls EntrancePupilDiameter. The MTF, trace and rate benchmarks repeat the same block almost word for word. The trace and rate benchmarks also each build their own sunflower pattern of starting rays. I am moving the shared part into vitrimo::bench as TracedSample. It takes the file name and exposes the same lens, paraxial, tracer and host members, so the existing code that uses setup.tracer or setup.host keeps compiling.

I am keeping the local Setup as a thin subclass rather than a type alias. The trace benchmark needs to add its own wavelength choice and Passed(), and the same pattern in every file that defines a Setup stays consistent. The PSF Setup keeps its fixed double Gauss file, and the MTF Setup keeps its "cooke-triplet.ldt" default.

The using declaration for SilentHost here probably becomes unnecessary. I should check whether anything else in this file still uses it.

The benchmark numbers should not move, since the setup order stays the same.